Today the atomic file replacement only accepts the new contents as a string in memory. Some callers produce their output through a library that opens and writes a file by name itself, and cannot hand over a string without an awkward in-memory detour. Those callers need the same guarantees as the string form: the new file sits beside the target, keeps the target's permissions, and is flushed and renamed into place. A read-only target is refused up front. Any failure, including an exception from the writer, leaves the target untouched and no stray new file behind.

Right now `writeFileAtomically` takes `contents`, resolves the target, refuses it with EACCES if it is read-only, creates a temporary beside it, and then runs one chain: `writeAll`, `keepMode` and `fsync`. It closes the descriptor and renames over the target, removing the new file on any failure, and finishes with `syncDirectory`. Everything after the write is generic, but it is fused with the write itself. So there is no way to let someone else fill the file.

I'll pull the tail into a `commit` helper: keep mode, fsync, close, rename or unlink-and-raise, then sync the directory. The resolve-and-refuse step becomes `writableTarget`. The string overload then writes with `writeAll` and handles a failed write on its own. It captures errno, closes, unlinks and raises, then hands off to `commit`. The new overload takes a `fill` callback that receives the temporary's name. I could pass a descriptor instead, but the point is libraries that open the file by name, so a name it is. I create the temporary so the name is reserved and the file exists empty, then close my descriptor before calling `fill`. If `fill` throws, I unlink the temporary and rethrow, so the caller sees its own exception and the target is unchanged.

Afterwards I reopen the temporary by name rather than keeping the original descriptor. A writer may have written its own file and renamed it over ours, and the old descriptor would then point at an orphan. I open with O_NOFOLLOW so a symlink left in its place is refused rather than followed. If the writer deleted the file, the open fails too. Either way I unlink and raise that errno. `keepMode` then runs on the new descriptor, so the target's permissions apply whatever mode the writer created the file with. The header needs `<functional>` and a comment stating the contract.

Tests should pin down several things. `fill` is given an existing, empty file in the target's directory. A throwing `fill` propagates its exception, leaves the target's contents intact and leaves no temporary. A writer that replaces the file by rename still ends up committed, with the target's mode. A read-only target is refused with EACCES before `fill` is ever called. The string overload should behave as before, including cleanup when the write fails.